The advert window's show-time rule exists twice: the Qt companion helpers have one version, and the Windows reader has its own copy that counts in 100-ns units. Both readers should share one rule in their common core rules, so their advert closing behaviour cannot drift apart.

This companion-window helper header declares `roundToWholeNumber` and `advertTimeIsUp` in `folio::readerui`, and it includes `<cstdint>` only for them. The Win32 advert window defines a separate `advertTimeIsUp` that takes elapsed 100-ns units and does its own halves-to-even rounding and 32-bit clamping. The two rules express the same thing in different units. The reader core rules header is Qt-free and is already shared by the Linux and Windows readers, so I am moving both declarations there under `folio::reader` and keeping them in milliseconds. On Windows, the FILETIME value becomes milliseconds by dividing by 10000. This header then keeps only the twip placement and folder picker helpers, and it no longer needs `<cstdint>`.

The edge cases have to survive the move. NaN rounds to 0. Values beyond the 32-bit range saturate, so a huge show time never closes the window. Halves go to the even neighbour. A show time of 0 closes the window after any elapsed time, but not at exactly zero. Any Qt caller that still uses the `readerui` names probably needs to switch to the `folio::reader` names. The `wholeNumberRounding` and `advertTiming` cases are coming out of `ReaderWinTest`. They should be kept next to the core rules and should pin down those cases in milliseconds: 1.6 days counts as 2, 0.4 counts as 0, and exactly one day with a show time of 1 is not yet up.